Cancelling or quitting the installer can hang for a long time. The stop request is only checked between archive entries, so one very large entry keeps extracting to the end. A move that has to copy a big file across volumes also keeps running when the app wants to exit. Cancel and exit should take effect promptly, even mid-entry. This must not leave stray partial files or a half-installed task behind.

Today extractFiles checks threadShouldExit() or a CancelRequested state only at the top of each entry loop, then hands the whole entry to ZipArchive::extractEntry. A single large entry therefore blocks cancel and exit until it is done. moveFromTemporaryFolder returns void and calls InstallerFiles::moveFile with no way to interrupt it, so a cross-volume copy runs to completion. I'll build one shouldStop predicate and use it both before each entry and inside extractEntry, checked between chunks. When the result reports it was stopped, extractFiles returns false like the existing early exit. The partial file of that entry has to be removed, which I still need to confirm inside ZipArchive.

For the move, I don't want cancel to interrupt it, because a task with half its files moved is worse than a short wait. So only threadShouldExit() stops it. moveFile needs a stopped outcome that leaves the target as it was and deletes the partial copy. That means moveFromTemporaryFolder now returns bool, and run() must treat false as stopped and break. The header comments on cancel() and both methods should spell out these rules.

Tests should cover several cases. A cancel during a large entry returns false with no leftover file. A cancel during a move still finishes the move. An exit mid-copy keeps the old target and leaves no copy.